The sampling-cycle benchmarks each end with the same block of code. It records the allocations per cycle, destroys the form and resets the simulated desktop, and it is copied by hand into every benchmark. A new benchmark could easily miss part of it. That would report allocations inconsistently or leak desktop state into the next run. The teardown and reporting should be written once, so every benchmark behaves the same.

SamplingCycle and SamplingCycleMoving both take g_allocations before their timing loop. After the loop they run the same five lines. Those lines subtract the starting count, store it in state.counters["allocs/cycle"] as a kAvgIterations counter so it reads as allocations per iteration, call StartFrm::DestroyInstance, and call sim::Reset. Nothing differs between the two copies, so a helper taking the benchmark state and the starting count can hold it all. The setup is already shared through PrepareDesktop, so pairing it with a single end-of-run function fits the file. I'll put a short comment on it saying it reports and clears.

Timing matters. The subtraction has to happen before DestroyInstance and Reset. Otherwise teardown allocations, or frees that don't count, could leak into the figure, so the helper must read the counter first. I'm not moving the snapshot of g_allocations into the helper. Each benchmark has to take it right before its loop, after any setup it does itself. A fixture was an option, but it would be heavier than this file needs. To check, I'd rerun both benchmarks and confirm the allocs/cycle values and the clean state between runs are unchanged.